When the computer's neighbour entry for an address names a link other than the processor's told there, that address stays disputed. It is re-asked alone only while the processor there answers alone, so the system seldom looks at the entry again once the other host has gone. The operator is told after only a few seconds. Separately, the search for a free address treats a candidate as held whenever any neighbour entry exists for it, even when that entry names the very host being moved.

Wanted:
- While the dispute lasts, ask the address alone each second, and keep the broadcast each round.
- Tell the operator only after the dispute has lasted about fifteen seconds.
- Treat a candidate whose entry names the claimant's own link as free.

Today the test table hands the rule a bare predicate: `hosts.contains(a)`, passed in both `Tick` calls of the wait step. The free-address search therefore learns only whether some host is in the neighbour table. It cannot learn which link the entry names. The expectations match the old rule. An entry naming link 7 yields one "ask 50" per round, after the "held 1" and ahead of the broadcast. The "conflict 50 1 with link 7" line comes out after three rounds of 3000 ms.

The weakness is that the lone request depends on the processor answering alone. The system refreshes its entry for an address only when something is sent there. If the other host has left, little reaches the address and the stale entry can linger. The header comment now states the intent: ask alone once a second, so the system re-resolves the entry, and tell only after `linkTellMs` rather than `tellHoldMs`. The same blindness to links hurts the candidate search. A processor that held .51 before coming to .50 leaves an entry for .51 naming its own link. Today that entry counts as another holder, and the processor is pushed on to .52.

I could add a second callback for the link. Widening `HostHolds` to also return the link through an optional pointer is simpler. One call gives the rule both facts, and callers that do not care pass null. In the harness I add a `hostHolds()` helper to `Table`. It reads `links.value(a)`, writes it through `link` when the pointer is given, and reports a holder when the address is in `hosts` or the entry names any nonzero link. Both `Tick` calls in the wait step use it, so the two stay in agreement. Counting a named link as "holds" matches the system's view: an entry that names a link means someone answered there.

Edge cases. An address with no entry must report an all-zero link, and `links.value` gives that default. The link 0 row ("no entry: nothing held") must keep producing nothing. The "moved away" row must still never print a conflict. The entry there is left behind by a processor now known elsewhere, yet it gains a lone "ask 50" each second like the rest. When the entry names link 1 again and the processor answers, probing has to stop at once. So after "link 50 1" one trailing "ask 50" may appear before "to 1 50 via 1", but no further askall.

The neighbour-entry expectations all need rewriting to the new cadence. Each 3000 ms wait carries up to three lone asks and one broadcast. The "told once" row becomes a loop of six rounds, 18 s on link 7, and the conflict appears after about fifteen seconds. When the entry returns to link 1, "ann 50 1" is issued. The fuzzer probably wants an operation that flips an entry between none, its own link and another, so these paths get exercised. Anything else that builds a `HostHolds` needs a look.

The tests should pin down several things. The lone ask starts right after the entry is first seen disputed. Broadcasts stay once per round. The operator hears of the dispute exactly once and only after the long threshold. Return of the processor's own link ends the dispute with a fresh announcement. A new row in `theSearchForAFreeAddressIsBounded` pins the search: after "link 51 2", host 2 moved off .50 is asked at .51 and given "addr 2 51", not skipped past it.